Reading pictures one after another is slower than it should be, especially on virtual machines. Every decoded picture gets a brand-new pixel block, and the kernel hands that memory over page by page, clearing each page first. For a typical JPEG this can cost about a third of the decode time. When one bitmap is deleted and the next picture is read, the memory just freed should serve again where it fits, and the process should not hold much extra memory to do so. A reused block must never let an earlier picture's pixels show through in the new one.

Right now `imagePixelsAlloc` calls `malloc` for every picture and asks for huge pages on large blocks. `zlkbitmapDelete` gives the pixels back through `XDestroyImage`, which frees the image's data with it, or through `free` when there is no X image. Large blocks probably come straight from the kernel as fresh mappings, so every picture pays for the kernel clearing its pages. I want to keep the pixel block of the last bitmap let go and hand it to the next allocation.

I'll use a single spare slot behind a mutex and keep only blocks from 1 MiB to 64 MiB. Smaller blocks cost little to clear. Holding 64 MiB is no worse than what malloc itself may keep of its heap above what is in use. A pool of several blocks, or tuning malloc's thresholds, would hold more memory or depend on allocator details, and one slot covers the common case of reading pictures in a row.

On take, a spare more than twice the request stays for a later picture. A spare too small is freed, and a fresh block is allocated. Otherwise I shrink it with `realloc`, which keeps the block and its pages where they are. If that `realloc` fails, I free the block and fall back to a fresh allocation. On release, I swap the block into the slot and free whatever was there before.

Other code has to change with this. `zlkbitmapDelete` must clear `image->data` before `XDestroyImage` so the X image no longer frees the pixels. It then releases them with `stride * height` bytes. The `Bitmap` comment should say the X image only borrows its pixels. Whether `stdloadImageRelease` and other places that free pixel blocks should release them this way still needs a look.

The main risk is stale content. A reused block is no longer zeroed, so every reader must write every pixel it returns. I need to check that padding, background and unfinished areas are actually written: a palette PNG, a GIF's logical screen, and a JPEG that ends before its scan data.

The test should pin that down. It deletes a bitmap slightly larger than the picture, filled with one pattern, then reads the picture, and repeats this with a different pattern. The two results must match byte for byte.